When a run continues into the next year, each sub-basin restarts from the means of the year before. Every cell gets the sub-basin's mean soil water, snow, frozen water, interflow and water table, and canopy and free water start empty. The spatial pattern the model built up over the year is lost at every year boundary. I want an optional carry-over mode in which each cell keeps exactly the stores the last day left it, so multi-year runs stay continuous. If a sub-basin's grid or its inside/outside cells change between years, the run should stop with a clear error.

Today the year-end state of a sub-basin is an eleven-slot array of doubles, used from index 1 to 10. Uz1, Uz2 and Uz3 sit at 1 to 3, Subflow at 4, the routed groundwater at 5, the water table at 6, the sediment store at 7, snow and frozen water at 8 and 9, and routed interflow at 10. WriteDailyRecord fills most of these from the day's cell means. WriteFrozenDaily fills the snow slots, and SetInitialState seeds them at the start of the year. SetInitialState then copies the means into every cell when nextYear is set. So the only thing that crosses the boundary is one number per store per sub-basin, and anything per-cell, like canopy and free water, is simply dropped.

Adding a per-cell carry-over is the real need, but first I want to replace the numbered slots with named fields in a YearEnd struct. The magic indices are already easy to get wrong: 5 versus 10 for the two reservoirs, 8 and 9 read in two places. Extending that scheme further would make it worse. The tests that check YearEndValue[1], [5] and so on move to the named fields with the same expected numbers.

For the cells I keep the mean-based start as it is, and add a restore step after it, used only when carryOver_ is CarryOver::Cells. The per-cell snapshot is taken at the end of SimulateSubBasinYear, next to where YearEndState[col] is stored. It goes into a per-sub-basin YearEndCells entry. If that snapshot is empty, RestoreCells returns and the means stand. That covers a previous year run in means mode and a year that never reached its end. Doing the restore after the mean loop means outside cells and the mean water table are still set first, and the snapshot only overrides what it holds. The struct is meant to hold soil water, snow, frozen water, interflow, canopy, free water, both water-table buffers, saturated-zone evapotranspiration and the wetness marks. That list needs checking against CellStores::Take and Restore.

The edge cases are grid changes. If the terrain read for the new year gives different GridRows or GridCols than the snapshot, I throw an InputError against the terrain file, InputPath[1], stating both sizes. If any cell flips between inside and outside, I name its row and column (1-based) and which way it flipped. Means can survive such changes, but per-cell stores cannot be mapped onto a different basin.

The parallel lanes also need care. RunLanes copies session state into each lane and copies the results back per column. The cell snapshot has to travel both ways, or a lane would start without it and the main state would never get the lane's end-of-year cells. I move rather than copy, since these are whole grids and each column has one owner at a time. While in this area I also split the outlet reservoir routing out of WriteDailyRecord into RouteOutletReservoirs. That way the state update of the routed interflow, routed groundwater and SimFlow no longer sits inside the record writer, and WriteDailyRecord stops needing the parameter set. The call order in SimulateYearDays keeps routing before writing, so the daily line and the year-end values are unchanged.

Tests should pin down four things. The existing mean carry-over must still hold under the named fields. In cells mode, the second year's starting cells must equal the stores captured at SubBasinYearDone, including non-zero canopy and free water. A changed grid size or a flipped cell flag must raise the error. A lane run must match a single-lane run, which covers the snapshot making it through the lanes.